When the configuration leaves scriptPath empty, or sets it to a rooted folder such as "/scripts", "/scripts/" or "\scripts", the game should still start. Today the game builds its own script names from scriptPath, for example "/starLimits.lua" when there is no script folder. Those names begin with a separator, and the name checks refuse them because they look absolute, even though they are meant to sit inside the data folder. The wanted rule is that a leading '/' or '\' names the root of the data folder. The game should then load its scripts from the right place and report nothing.

Today io::resolveInFolder takes a `rooted` flag. Without that flag it refuses names like "/etc/passwd", "//etc/passwd" and "\x". With it set, only a single leading '/' counts as the folder root, and doubled roots and backslash roots are still refused. Most callers, and the Lua-facing calls such as saveLuaFile, createSpriteSheet and setPath, probably go the unrooted way. When scriptPath is empty, the game forms "/starLimits.lua" itself. That name is probably refused, and an exception report is raised, so the star limits never load.

I want one rule instead of two modes. The data folder is the root, so any leading separator, '/' or '\', and any run of them, names that folder. I strip the root and fold the rest as before. Still refused: ".." that climbs above the root ("/..", "/levels/../../x", "\..\x"), a drive letter after the root ("/C:/x", "\c:\x"), and a zero byte. A full system path such as "/etc/passwd" now resolves to "etc/passwd" below the folder. It no longer gets an error. I could keep the flag and set it at the script-loading call sites. But then Lua code and the game would read the same name differently, and the flag's handling of doubled roots and backslashes doesn't fit this rule. Dropping the parameter is simpler, and the compiler will flag every caller that still passes it.

The other tests that used absolute paths as "outside" cases need new examples, such as "/../victim.lua" and "/..", since absolute paths are no longer outside. The resources tests need the same kind of update. That includes setPath('/sheets'), which should root later names in that folder. New tests should also show that a full system path reaches the copy below the data folder and not the file outside it.

For the game start itself, I add a test that loops over "", "/scripts", "/scripts/" and "\scripts". For each case it rewrites the config, places starLimits.lua in the matching folder with a distinct star value, and starts the app. When the folder is empty it also copies blocks.lua to the data root. It should check that the distinct star value is loaded into starTable and that scriptPath keeps the configured text. It should also check that the values are loaded and that an exception presenter, restored afterwards, recorded no reports.